Loading a scene spends quadratic time on name lookups. Every time a chunk refers to a mesh, camera, light or material by name, the loader scans all records of that kind created so far. A file with many records and many references therefore slows down sharply. Lookups should cost roughly constant time per reference. What a lookup returns must stay the same: the first record of that kind bearing the name, and only among records already read in the filling pass. Forward references stay unresolved, and duplicate names keep resolving to the earliest record.

Today `find_by_name` walks the record vector up to `created`, which is the kind's `next_*` counter, clamped to the vector's size. It returns the first index whose name matches. The bound matters because records past the counter are allocated but not yet filled in this pass, so they carry no name. Each `find_light`, `find_material`, `find_mesh` and `find_camera` call costs time in proportion to the number of records of that kind already created. A file with many records and many lookups pays the product of the two.

I want one name-to-index map per kind in `LoaderState`, filled as each record is created in the filling pass. Building a map from the vectors once, before the pass, is not an option. Names are only known once the filling pass reaches each record, and a lookup must not see records further down the file. Inserting at creation time keeps "only records already read" for free. Using `try_emplace` keeps the first index when a name repeats, so the lowest index still wins as it does with the scan. `find_by_name` then reduces to a map find that returns -1 when the name is missing.

Every creation site has to index its record. That means `handle_triangle_mesh`, `handle_light`, `handle_camera` and `handle_material_name`. `handle_camera` needs the index captured from `next_camera` before `take_next` advances it. The maps must be cleared where `load_from_source` resets the `next_*` counters before the filling pass, or they would carry stale entries between loads.

A test should pin down both halves of the old behaviour. It should use two materials named "dup" and a third named "later" that is defined only after the mesh that references it. The first mesh's face must resolve to material 0, and the second mesh's face must get -1. Two meshes named "twin" should check that a node header attaches node id and parent to mesh 0 only. Two lights named "L" should show that the second light's colour chunk colours the first light, leaving the second at zero.